Plotting many dots at once, such as a scatter of points, currently means one draw call and one record entry per dot. That makes large point sets slow to draw and to record. Drawing a whole set of dots in one go should be possible, and it must still replay exactly as if the dots had been drawn one at a time.

Today PictureRecord::addDot handles one point per call. It cuts any redo tail with cutAtEnd, continues the current Dots entry or starts a new one when the scale, colour or width differ, then appends the point and updates m_end. A surface drawing a batch has to repeat that check-and-append for every point. I want a span-based addDots that does the same work once per batch. It runs cutAtEnd and the continues/startEntry check a single time, then inserts the whole range into m_points. An empty span must return before cutAtEnd, so that a batch with nothing in it leaves the redo history untouched. The header comment will say it behaves like addDot called for each point in turn, and that is the behaviour to test.

On the surface side, ImageSurface gets a drawDots. It filters out invisible dots and any dot that does not reach the drawing area, the same test drawDot's noteDrawn applies. It calls addDots only for the kept points on a persistent target. A test should check that addDots gives the same entries and points as repeated addDot calls, that it merges into a preceding matching Dots entry, and that an empty span changes nothing.